The printed change-record report fills its 类别…说明 columns by naming each row member one by one. This can drift from the column order used by the record dialog and the CSV export. All three should show the same cells in the same order, so the outputs stay consistent as columns change.

Right now RecordReportFetcher::Fetch sets the number field and then calls text() nine times, from kKind through kNote, each with one member of ChangeRecordRow. The dialog and the CSV each build their own column order, probably somewhere else. If a column is added or moved there, the report keeps its own hard-coded list and quietly disagrees. I want the report to take its cells from the single helper, ChangeRecordCells, which returns them in the dialog's and CSV's column order. Then it can walk the field handles from kKind onward.

This depends on the report's field constants running contiguously from kKind to kNote in that same order, and that still needs a look in the field enum. I bound the loop by both cells.size() and kKind + i <= kNote. A longer or shorter cell vector then can't write past 说明 into kSerial or the other header fields, and it can't leave the loop reading past the end. A test should fill a report with a known row and check each field from 类别 to 说明 against the matching CSV column.